In the settings tree, one very long value, such as the character table or a long message, widens the Value column until Comment is pushed off the right edge. In a narrow window, Parameter also shrinks along with Value. Value should never take more than half the width, and its long texts should end in an ellipsis. When space is short, Value should give way before Parameter, so parameter names stay readable.

Today fitTreeColumns takes both contents as they are. When p + v exceeds the room left after Comment's minimum, it gives Parameter and Value a share of the spare space above their floors, in proportion to how far each is above its floor. So a 5000‑pixel value gets most of the width and squeezes Parameter as well. I want to cap v at max(kValueFloor, available / 2) up front. When it is still too tight, I take width from Value first, down to its floor, and only then from Parameter. Value texts are elided and show whole in a tooltip, and parameter names are not, which is why Value goes first and a proportional split is not the right rule.

The declaration's comment in the header has to describe this new order. The tests need updating too. For (400, 400, 600), Value should be 80 and Parameter 370. For (300, 5000, 1200), Value should be 600 and Comment 300. The floors must still hold at 200, and short content must never be widened.